The address editor loses track of an address after the host dialog saves it directly. A dialog may save the whole address set, or a single address, for an entity. If the user then adds a second address and goes back to the first, the editor should still find the first one. It should show its street, report its stored identifier and take new edits into it. Saving again should update the existing rows, not create extra ones. Today the editor's name list and its keys into the set appear to fall out of step, so the first address can be missed or mixed up with the new one.

The editor keeps two views of the same addresses. One is the name combo, whose item data carries each address's identifier. The other is the address set, which it searches by a key of the form "ID" plus the identifier. When the editor itself saves, it probably refreshes both. But the embedding dialogs call Save on the set, or Save on one item, with the entity and a zero. The stored AddressDetailID then changes on the item, and nothing tells the editor. After that the combo data and the set's keys probably still describe the unsaved address. Picking it again after adding "Bodega" would then look it up under a stale key. It might fail to find it, edit the wrong object, or insert a duplicate on the next save.

I want the editor to follow the set, not the other way round. Banning direct saves is not an option, because the dialogs depend on them. Rebuilding the combo from scratch on every selection change would lose the user's place and unsaved fields. So, whenever the editor reads or selects an address, it needs to reconcile its keys and combo data with what the items now hold. The exact hook into the save path still needs a look. Both save routes have to be covered. Saving one item alone is the easier one to miss, because the set as a whole never hears about it.

The edge cases come from the second address. Adding "Bodega" must leave the list as "Fiscal", "Bodega", "(Añadir dirección)". Typing into Bodega must not leak into Fiscal. Returning to Fiscal must show "Reforma", and AddressDetailID() and itemData(0) must equal the stored identifier. An edit to NumeroExterior must land on the item found under "ID" plus that identifier, while Bodega keeps its own street and an empty exterior number.

The test runs both save routes as cases, using different entities (5 and 8) so the row counts stay separate. After the editor's own Save, it checks the rows. The first address's ExtNumber is "12" and its Street is "Reforma" under the same identifier. Bodega's row holds "Hidalgo". The entity has exactly two orgAddress rows, which pins down that no duplicate was inserted.